When no --base is given, the installation check only looks in the current directory. Run from anywhere else, it reports that sys/sys.ini is missing, even though the program itself would find its installation next to the executable. The check should locate the installation the same way the program does, so it stops failing falsely.

Right now CheckInstallation takes options.baseDir or falls back to QDir::currentPath(), confirms the folder exists, and then looks for sys/sys.ini under it. The program proper probably also tries its own folder, or an installed location beside it, when the current directory has no installation. So the CLI check rejects setups the program would accept. Rather than hard-code a second fallback here, I'll call LocateInstallation with the current path and QCoreApplication::applicationDirPath(). That way the search order lives in one place and cannot drift. When --base is given I still honour it exactly, building a CInstallation whose sysIniPath is base/sys/sys.ini and whose third field is empty.

The later checks then read where.baseDir and where.sysIniPath. The existing error texts stay as they are. I need to check how LocateInstallation reports "nothing found": its baseDir must still fail the isDir test or sys.ini test sensibly. Tests should cover three cases: running from an unrelated working directory with the installation beside the binary; an explicit --base that is still preferred; and the missing sys.ini path.